Setting the output size through the control interface should reject a width just past the supported maximum, even when the height is tiny. The hostile-client tests only try huge or overflowing sizes, so an off-by-one in the per-dimension bound would go unnoticed.

The hostile-client test already expects E_INVALIDARG from SetOutputSize for sizes that are absurd on both axes (100000 by 100000), an extreme width with height 1 (0xFFFFFFFFu by 1), and a product that overflows 32 bits (0x80000000u by 0x80000000u). All of these fail so badly that a check on total area or on overflow would reject them. None probes the edge of the width limit itself. A width of 16385 with a height of 8 is probably one past the cap, yet it covers only a small area. A guard that only looks at pixel count or byte size would likely let it through.

The check I want is per dimension, so the test should pin down exactly that boundary. It needs a width one over the cap with a harmless height, and it must expect E_INVALIDARG. The implementation's bound comparison still needs a look to confirm it rejects this value rather than accepting it.